The walker's firing patterns pass bullet kinds to FireFrom as bare integers such as 1, 2, 3, 4, 9, 44 and 50. Nothing at the call site says what each number fires, so tuning a pattern or checking that two streams really use the same projectile means looking the kind up elsewhere. That is easy to get wrong, for example by confusing a "crumb" with a "lead" bullet. I want every bullet kind in this file named for what it is. The game must still fire exactly the same projectiles at the same angles and speeds.

Every firing routine here calls FireFrom with the kind first, then the origin, the angle and the speed, and the kind is always a literal. KneeBurst fires kind 4. WalkTrackingTurret mixes kinds 3 and 50. WalkJointShots fires kind 1 from the lower joints. WalkTurretFans uses 1, 3, 9 and 4. RunningSpray picks 2, 50 or 44 depending on WalkerPattern. The comments say which pattern each block belongs to, but not what the kinds are. A reader meeting "50" in two routines can't tell whether it is the same bullet on purpose, and a typo like 5 for 50 would compile silently.

The other files being cleaned up at the same time use a shared vocabulary of kind names: kSlowPinkCrumb, kFastCyanCrumb, kYellowCrumb, kSlowOrangeCrumb, kReaimingLead, kBouncingCrumb and kCrawlingLead, along with kYellowLead, kRedLead, kBlueLead and others. This file should use those same names, so that kind 3 reads as kYellowCrumb here just as it does in the boss code. The mapping I'm working from is 1 for slow pink crumb, 2 for fast cyan crumb, 3 for yellow crumb, 4 for slow orange crumb, 9 for the re-aiming lead, 44 for the crawling lead and 50 for the bouncing crumb. Where these constants are declared still needs a look; probably a shared header. I have to confirm each value there before substituting, because one wrong value here changes gameplay without any error.

I'm keeping them as plain integer constants rather than turning FireFrom's kind parameter into an enum class. The other call sites pass the same names to FireFrom and FireEnemyBullet, and SpawnEnemy and Launch take enemy kinds the same way. A strongly typed enum would ripple through every caller and the bullet table in one step. That is a bigger, riskier change than renaming. Named constants give the readability now and leave a typed kind possible later.

Only the kind argument changes. Angles such as Rand(2) + g + 719 and a - 11 * j + 720, the -1.0 passed in WalkJointShots (probably meaning "aim at the player"), speeds, frame-modulo conditions, y thresholds and sound calls all stay as they are. The WalkerPattern comparisons against 10 and 20 are pattern numbers, not bullet kinds, so they keep their literals. Speeds like 75 and 83 in KneeBurst could be mistaken for kinds during a mechanical search-and-replace, so I'm editing kind arguments only.

One edge is that the same literal can mean different things to different functions. For example, 7 is kYellowLead as a bullet elsewhere but kHoppingMiniEraser as an enemy in SpawnEnemy. Within this file every substitution is a FireFrom kind, so the bullet mapping applies throughout. I also need to check that nothing else in this file passes a kind through another helper that still uses a bare number.

Since behaviour must not change, the key check is value equality. A static_assert per constant against its old number would catch a mismatched definition at compile time. Beyond that, a regression test can run the walker for a fixed number of frames with a seeded Rand and compare the sequence of spawned bullets (kind, position, angle, speed) against a recording from before the rename. That pins down every pattern branch: the tracking turret, the joint shots, the turret fans, and all three RunningSpray variants.